The app harness can only run the UI against the virtual demo central, so the desktop app is never exercised end to end over the real Qt Bluetooth stack. Tests should be able to drive it against an emulated BlueZ, and the code involved should match the project's formatting.

I am letting the harness build a QtBleCentral instead of the virtual demo central when a test asks for emulated BlueZ. In that mode demo options turn off and the fake clock advances alongside real waiting. That makes QtBleCentral a direct dependency of the tests, so I am going over its code. In adapters(), every present address is matched against m_adapters with find_if by comparing QtBleAdapter::address(). An adapter found this way is reused, which keeps its state. Otherwise a new QtBleAdapter is made with m_timeouts. The cache is then replaced with the current list.

That logic is fine. Only the find_if lambda and the push_back call overrun the formatter's line length, so I rewrap them as the formatter wants, with no change in behaviour. I am doing the same in the sensor tool fault test. Since behaviour does not change, no new test is needed here. The existing emulated BlueZ tests should still pass, and a clean format check is the real gate.